When the launcher fails to write a file, the error it shows is inconsistent. Some messages give no reason, some put the reason after a newline, and some show the path with forward slashes on Windows. Every write failure should read the same way: the launcher's words, the native-style path, then ": " and the system's reason. That way users can tell what went wrong.

Right now each caller builds its own text. The bot list uses "Cannot create file %1: %2" with native separators. The exec file puts the reason on a new line and uses the raw path. The rotation file and IniFile::save never ask writeFileAtomically for its errorText, so they show only the path. IniFile::save also folds its unreadable and read-only guard into the same bare message. I'll put two small builders next to writeFileAtomically, one for "Unable to write to" and one for "Cannot create file". Both convert the path with QDir::toNativeSeparators and add ": reason" only when a reason is given. Callers then can't drift apart again. The INI guard gets split so each case states its own reason, "the file cannot be read" or "the file is read-only". Every caller passes a reason string through.

The map page and INI tests compare exact strings built from the raw path. They need a matcher that checks for the words, the path, ": ", and some non-empty text after it. That means the map page, INI and exec-file tests all change. One thing still needs a look: those tests build the expected head from the raw path, so on Windows it will only match if that path already uses native separators.